Several source files and the board tests each keep their own private copies of small board accessors: reading or setting one layer of a cell, the bounds check, and the element weight lookup. The copies can drift apart. Each helper should have one definition that every user shares.

Right now two rule files define layerAt, stateAt, setAt, insideBoard and weightOf inside anonymous namespaces. The board tests define stateAt and codeAt. The water code has objectAt, topAt and floorAt for each layer. All of them but insideBoard and weightOf index board.cells or board.states through cellIndex. The bodies match today, but nothing keeps them matching. I'll make them inline functions in the board header next to cellIndex, so every file that already reads the board can use them. weightOf goes beside isElementCode and elementWeight, because it depends only on those. Its fallback of 200 for a stray code stays as it is.

The water code's per-layer wrappers return int8_t by value. I'll replace them with layerAt plus an explicit layer. That is wordier, but it leaves one accessor. The tests' codeAt becomes layerAt as well. The existing tests on loading, animation and setElement still pin the behaviour. Each file that drops a copy needs a build check so that no stale local definition is left to clash with the shared one.